When a run writes several output files and one of them fails to go into place, the outputs already put in place stay replaced. The user ends up with a mix of new and old files and no way to get the old ones back. Outputs should be all or none: if any fails, the earlier files come back. A read-only existing file must never be overwritten, and the user should be told "salt okunur". A replaced file should keep attributes such as hidden. Temporary files left by a killed run should be cleaned up rather than pile up beside the outputs.

Today `RealFileSystem::Create` builds a temporary name from the process id and a static counter, ".kavinta-PID-N.tmp" beside the final name, and opens it with `CREATE_NEW`. Any failure, including a name that already exists, ends the create. `Win32OutputFile::Commit` closes the file and renames the temporary over the final name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Nothing of the replaced file survives. `OutputSet::CommitAll` stops at the first failed commit and only records whether anything was renamed before it. So a partial run leaves some outputs new and the rest old, and it cannot take any of them back.

To make the set all-or-none, each output has to be able to return its final name to what it held before the commit. I add `Undo` to `OutputFile`. `CommitAll` then keeps the indices it committed and undoes them in reverse when a later commit fails. Any index whose undo fails is reported in the result as changed. I could copy the earlier file aside, but that costs I/O and time. Instead, before the move I make a hard link to the existing file under a side name ending in ".bak". The move then replaces only the directory entry, and the old data stays reachable through the link. If the move fails, I delete the link at once. If the output is destroyed after a successful commit, the destructor deletes the link, because the new file stays. `Undo` moves the link back over the final name. If there was no earlier file, `Undo` deletes the final name instead. On FAT there are no hard links, so `earlier_` stays empty even though `had_file_` is true. In that case `Undo` has to return false, because the old content is gone.

Read-only files need an explicit check. I test the attributes in `Create`, so the user gets "salt okunur" before any work is written. I test them again in `Commit`, because the file may have become read-only or appeared since `Create`. A directory of that name is not treated as read-only here, and the rename reports it as before. When the final name already exists, I copy its hidden, system, archive and not-content-indexed bits onto the temporary file before the move, so the name keeps them.

Side names now come from the shared `SideFileName`, which encodes the final name. That lets `IsTemporaryOf` tell which leftovers belong to which output. The create loop and the link loop are the same, so I share it in `MakeSideFile`. It retries with the next counter while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to 1000 tries, so a name held by a leftover is skipped instead of failing.

Cleaning leftovers means listing ".kavinta-*" in the folder. I keep only entries that are not directories and whose last write time is before this process started, so files written by this run are never touched. The listing is cached per folder, and each match is deleted and then dropped from the cache. `cFileName` is wide, so it needs converting to UTF-8 before matching. On Windows the cache key is the `FolderOf` string as given, not a normalized path. Two spellings of one folder would therefore be read twice, which costs a second listing but does no harm.

Tests against the memory file system should pin down several behaviours. A failed second commit must put back the first output's earlier bytes, and must erase a first output that did not exist before, in reverse order. `CommitAll` must report the indices whose undo failed. A read-only existing file must be left untouched, with the error "salt okunur". On the real file system, a test should check that a ".bak" link never outlives its output, that old leftovers for the same final name are removed while others stay, and that a hidden file stays hidden after it is replaced.